The program cannot yet sit in the notification area, offer a menu from its tray icon, or react to global hotkeys. Headless tests also have no way to drive any of this. Both platforms should offer these shell features, so that code living beside other programs can use them and tests can check it.

Today TPlatform hands out the clipboard, the window system and the file system, but nothing for the shell. I am adding an abstract TShellService to TPlatform through a pure virtual Shell() accessor, so every platform has to supply one. In the headless platform this means including the headless shell header, keeping a THeadlessShell member beside windows and clipboard, and returning it from Shell(). Win32 gets the same treatment with TWin32Shell. I am making it a separate service and not adding these calls to TWindowSystem because it mirrors how the clipboard already stands apart, and because a test has to play the shell's part.

The headless shell should record tray icons, tips and hotkey registrations. It should let a test send kTrayIconMessage clicks, WM_HOTKEY_ and the TaskbarCreated message. Tests should pin down a few things: the icon is put back after TaskbarCreated, RegisterHotKey returns false when the keys are already held, and PopupAtCursor runs the item that was chosen.